The box scheduler's fields and methods carry cryptic type-prefixed names such as intCurBox, intCurPos, intBoxItem, strWav and a bare N, along with capitalised method names like BuildPool and PickItem. These make the engine and its tests hard to read. Drawing an item also leaves work to the caller: it neither reseeds the random source nor records the drawn item as the one asked last. I want plain, descriptive names throughout the scheduler and its tests. I also want a draw that keeps those rules itself, so that callers cannot get them wrong and the behaviour can be tested in one place.

Today BoxScheduler exposes its tables under names like strLetter, intBoxCount, intBoxItem and dblBoxWeight, and its position under intCurBox and intCurPos. PickItem calls drawOnce, and draws once more if the result repeats intLastItem. It never updates intLastItem, and the pick test pins exactly that: the last item is unchanged afterwards. Reseeding the source before a draw, and remembering what was asked, are probably left to whoever calls PickItem. That splits one rule across files.

I'll rename the members to letters, recordingNames, itemCount, boxCounts, boxItems, boxWeights, currentBox, currentPosition and lastItem. BuildPool becomes buildPool and currentWav becomes currentRecordingName. I'll replace PickItem with drawItem, which reseeds and then records the drawn item as lastItem. For groups of letters, reseeding once per letter would be wrong, so a separate group draw reseeds once and records each letter as asked last before drawing the next. I'll factor the shared pick-and-record step into a private helper rather than having drawItem reseed and a group call drawItem repeatedly. That keeps one reseed per group.

The moves tests need only the mechanical renames. They set currentBox and currentPosition directly, call judge, and compare layouts, and none of them draws. Their expectations should stay as they are. A stale current position still moves nothing. A late verdict after buildPool on a new set must still equal a freshly built pool, with the total count matching itemCount. The header comment on currentItem still says it returns 0 when the position points outside the table, and these cases depend on that. Other callers of PickItem, intLastItem and currentWav elsewhere in the project still need a look, and each needs moving to the new names and dropping any reseed or last-item bookkeeping they did themselves.

In the pick test, I'll add two checks alongside the existing box, position and draws-used checks. Exactly one reseed should happen per drawItem, and lastItem should equal currentItem afterwards, including the empty-pool row, where currentItem is 0. The layout must still be unchanged by a draw.